Calls to extract_ascii_strings and extract_utf16_strings end with two bare booleans, append and include_ws. A call like "…, 100, true, true)" doesn't say which switch is which, and the two are easy to swap without any warning from the compiler. The wanted outcome is that each switch is named at the call site and that leaving a switch out means off.

Today both functions take `bool append, bool include_ws` after `base`. When append is false they call empty_outputs first, and then they pass include_ws into extract_runs with unit 1 or 2. The tests call them as `…, 100, true, true` or `…, 0, false, c.include_ws`. You can't read those calls without checking the header, and because both parameters are bool, swapping them still compiles. I'll replace the pair with a small aggregate, run_collection, holding `append` and `include_ws`, both defaulting to false. Callers can then write designated initializers such as `{.append = true, .include_ws = true}`, or `{}` for the default. This matches run_options next to it and fits the related work of moving other test helpers to named fields. I'm choosing this over two separate enums because an enum per flag means more types for what are just two switches. The behaviour inside stays the same: the null/len checks, emptying only when not appending, and forwarding include_ws.

Every caller of these two functions has to switch to the new argument form. I still need to find any callers outside the tests. The existing tests should keep the same expectations: appending after "kept" with offsets shifted by base 100, the whitespace-only "\r\n" run kept when include_ws is on, the vectors cleared when `{}` is passed, and a false return that leaves the outputs untouched.